Two test helpers are copied word for word into several test files: the bootloader probe that waits for the first line or 300 ms, and the wrapper that runs one update to its end. The copies can drift apart. Each helper should live once, in the shared devsim test support, and every test should use that one.

Today probeBootLoader sits in the anonymous namespace of two test files, the devsim test and the Date & Time/update pty test. runUpdate is copied the same way into two update tests, which differ in their kFast timings. The copies match exactly: send the boot probe, return early if there is a port error, otherwise wait with QTest::qWaitFor for bootAnswerComplete for up to 300 ms, then readBootAnswer. The helper source file with DevSim already includes QDeadlineTimer and QThread, and its header is the natural home, so I'm moving both functions there. The header gains includes for UpdateService and DeviceLink, and the source gains QTest.

Once the functions have external linkage, the copies in the anonymous namespaces must go, or each call becomes ambiguous. The pty test file also needs to include helper_devsim.h. The update test files probably include that header already, but I still need to check. Behaviour should not change at all, so the existing tests are enough to pin it down. They must still pass unchanged and still link.